The start-up benchmark only reports wall-clock time from process start until the notice box is mapped on the X server. That number moves with whatever else the machine is doing, so comparisons between QuenwickDEMO and the bare Qt program are noisy and hard to trust. I want the benchmark to also report how much CPU time each program itself spent before its notice appeared, a figure that other load hardly changes. It should be precise enough for a start-up of this size. I also want enough timed runs that the medians settle.

Today `millisecondsToNotice` starts the program and waits for the notice window titled `app::startupNoticeTitle`. It returns the wall time from `started` to the map event. `main` alternates the two programs for `warmUpRuns + timedRuns` rounds and keeps the values after the warm-up in one `Sample` per program. It then prints median, min and max. With 15 timed runs and only wall time, one busy moment on the machine shifts the result, and alternating the programs only spreads that noise over both.

The fix I want is a second figure per run: the CPU time the child has used by the moment its notice is seen. There is already `bench::cpuTime(pid)`, used by `settle` for idle CPU. But it reads utime and stime from `/proc/<pid>/stat`, which count clock ticks, and it converts them using `sysconf(_SC_CLK_TCK)`. At a typical tick rate that granularity is coarse next to a start-up that only takes some tens or hundreds of milliseconds. I am switching `cpuTime` to `clock_getcpuclockid` plus `clock_gettime`, which gives the process CPU clock in nanoseconds, and its return type becomes `std::chrono::nanoseconds`. The idle measurement in `settle` benefits from the same precision, and its subtraction and conversion keep working with the new type. With stat no longer parsed, the `procFile` helper has one caller left, so `residentBytes` opens its status file directly. `unistd.h` gives way to `time.h`.

In the benchmark, the start-up function returns both numbers together in a small struct holding wall and CPU milliseconds. `main` keeps separate wall and CPU samples per program. The duration-to-milliseconds conversion now appears in three places, so I am factoring it into a helper. I am also raising `timedRuns` from 15 to 25 so the medians have more to stand on. That lengthens the benchmark, but each run ends at the notice, so the cost is modest.

The CPU reading must happen while the child is still alive and not yet reaped. So it is taken inside the start-up function, right after the notice is found and before the child object goes out of scope and is killed. The reading lands slightly after the map event, so it includes a sliver of extra work; that bias is the same for both programs. The process CPU clock counts all threads of the process. It does not count any processes the program spawns, which is fine here. If the pid has already vanished, `clock_getcpuclockid` or `clock_gettime` fails and I throw a runtime_error naming the pid. That matches how the other failures surface.

The output header now says that the CPU time used meanwhile is measured too. A new row prints the CPU-time median beside its reference with the ratio but no target, since the stated target stays on wall time. I keep min and max for wall time only. The CPU figure is meant to be the steady one, so its median is what matters.

A test should check that `cpuTime` of the current process rises by roughly the amount of a deliberate busy loop of a few milliseconds, which the old tick-based reading could report as zero. It should also check that it throws for a pid that does not exist. For the benchmark itself, a run should show nonzero CPU medians for both programs, and the table should have the new row in the same format as the rest.